The dashboard builds its own scrolling body inline. That body is a frameless scroll area with the scroll bar always shown, wrapping a padded, spaced column. Other screens are coming that should scroll as a whole and look the same, such as a screen that hosts a page view of the server. Copying this setup into each of them would let padding and scroll behaviour drift apart. The scrolling screen body should be defined once and shared, and the dashboard should look and behave exactly as it does now.

Right now the DashboardView constructor builds the whole body itself. It makes an outer QVBoxLayout with zero margins on itself and a QScrollArea that is widget-resizable, has no frame and always shows the vertical scroll bar. Inside that is a content QWidget whose column layout has 24-pixel margins and 20-pixel spacing. The panels are added to that column, and only at the end does it call scroll->setWidget(content). I'm moving this into ScreenStyle next to the other shared building blocks, as a helper that takes the screen widget and returns the column. Returning a layout instead of the content widget keeps call sites short. Panels still need a parent, and column->parentWidget() gives back the content widget, so the dashboard gets it that way. The helper's comment should say this.

One ordering detail changes. The helper calls setWidget before any panels exist, while the dashboard used to call it after filling the column. With widgetResizable set, the content widget should still track its layout's size hint as panels arrive, but that is worth confirming on the running dashboard. The QScrollArea include moves out of the view and into the style file. A test should check that the dashboard still scrolls, always shows its scroll bar, and keeps the 24/20 padding and spacing.